Today the fake daemon only counts requests and remembers the last command. Tests cannot see which requests came in, in what order, when, or on which connection. Tests need that full record to check a client's request pattern, such as retries, ordering, or reconnects. It should be reachable over the control socket as `log [N]`, giving the requests after the Nth as one line of JSON.

Right now `serve` bumps a plain `requests_` counter and stores `last_command_` text for each request. Nothing records the arrival time or which client connection sent the request, and `serve` does not even know which connection it is serving. I am replacing the counter with a request log owned by `DaemonServer`. Each entry records the command, a connection number and `system_clock::now()`. `requests()` then reads the log's count, so the existing `requests` control verb keeps its meaning. For the connection number, `accept_loop` pre-increments an `accepted_` counter and passes it into `serve`. Numbering therefore starts at 1 and stays fixed for the life of the coroutine. `clients_` is pruned, so indexing into it would not give stable numbers.

The control verb has to reject a malformed N. The log can be long, so `read_line` on the test side should read in chunks and stop reading one byte at a time. Tests should pin down the order of entries, the `after` offset, that connection numbers differ across reconnects, and that `requests` still equals the log size.